Opening a large file in the text editor freezes the window until the whole file has been read, decoded and put into the editor. Large files should open right away and fill in while the window stays responsive. Until the file is fully in, the editor should be read-only and not count as modified. Saving during the load should first read the rest and then write the file back exactly as it was on disk. Closing during the load should not prompt and should not write anything. Encoding and line-end detection must match what a small file gets.

Today the form editor's constructor calls StartDocument, which reads and decodes the whole file, and then hands the entire text to the editor through SetEditorText in one go. All of that happens before the window can paint. For a large file the cost is more than the read. Every change Scintilla makes is also reported to its listeners: the window's modified flag, and accessibility, which counts characters up to each change. So handing over the text in pieces would not help on its own, because each piece would trigger work over everything loaded so far.

My plan is a loader object that owns the read. It opens the file and checks only the first kMarkBytes for a byte-order mark or an XML declaration. A file no bigger than kSyncBytes is read on the spot. Anything larger is read in kChunkBytes pieces from a zero-interval timer, each run limited to a time slice. While loading, the loader sets Scintilla's modification-event mask to zero, turns off undo collection, reserves room for the whole text with SCI_ALLOCATE, and keeps the editor read-only. I prefer this to reading the whole file in a worker thread and passing over one big string. That would still end with a single SetEditorText that stalls the UI and fires every listener at once.

The hard part is the encoding. The document's rule is strict UTF-8, otherwise every byte as ISO-8859-1, and the loader cannot know which applies until it has seen the last byte. So I need a UTF-8 check that carries the state of a character cut at a chunk boundary into the next chunk. That state is the continuation bytes still due plus the low and high bounds for the next byte, so overlong forms, surrogates and code points beyond U+10FFFF are rejected exactly as a one-pass check would reject them. It goes on the text document as continueUtf8. If invalid bytes turn up late, the loader starts over as Latin1 from the beginning. A file that ends partway through a character, with need above zero, counts as invalid too. UTF-16 is simpler to read whole and let detect and decode decide, since an odd length or a lone surrogate changes the result.

The editor side needs changes as well. Its textChanged handler must ignore changes while isLoading is true. When loading ends, fileLoaded adopts the encoding and line end the loader found, sets the EOL mode, clears the modified state, and makes the editor editable only if there was no read error. A file read only in part has to stay read-only, because saving it would cut the file short. Saving goes through wholeText, which finishes the load first and refuses to save if there was an error. Closing during a load must not prompt the user.

The tests should check the cases that can go wrong. For a file larger than kSyncBytes plus three chunks, with CRLF lines and é in them, I test three endings: plain UTF-8, a Latin-1 byte at the end, and a lone lead byte. Each should load read-only at first, finish unmodified with no undo history, report the right encoding and CrLf, and save byte for byte even after the file on disk has been overwritten. That last point proves the bytes come from the editor and not from the file. An edit after loading must mark the document modified.

Two more editor tests cover timing. A save during the load finishes the load and writes the original bytes. A close during the load returns true, records no prompt, and leaves the file untouched. The UTF-8 check gets its own table: valid text, cut characters with the expected need, overlong forms, a surrogate, a code point past U+10FFFF, a stray continuation byte, and a lead byte followed by an ASCII byte. Every way of splitting each input in two must give the same answer. As a cross-check, an input should survive a Qt round trip exactly when it is valid and not cut off.